Decoding a GIF with many frames is slower than it needs to be. Every frame's image data gets a freshly heap-allocated LZW decoder holding its full 4096-entry prefix, suffix, length, start and output-stack tables, and every frame rewrites all root entries even when the previous frame already left them valid. A caller decoding a whole animation should be able to hand over one table and have it reused from frame to frame. Pixel output must stay exactly the same, including when code sizes change between frames and for damaged data. Callers that do not supply a table should keep working unchanged.

Right now `DecodeImageData` builds a `TLZWDecoder` with `std::make_unique` for every frame. The decoder holds its tables inline: `PrefixTable`, `SuffixTable`, `LengthTable`, `StartTable`, each sized `kTableSize`, plus `OutStack` of `kTableSize + 2`. With pointer-sized start entries that is a sizeable block to allocate and free per frame. At the start of `Decode`, the loop over `Code < ClearCode` also resets every root's length to 1 and points its start into `kRootStrings`. For 8-bit images that is 512 writes per frame, most of which just restore what the previous frame left.

I want the tables to live in a caller-owned object that survives across frames, with the decoder holding only pointers into it. The decoder also needs to know how many low entries are already valid roots. I'll keep that count, `RootsHeld`, in the shared table and have the decoder hold it by reference so it can update it. The root-initialisation loop then starts at `RootsHeld` rather than 0. Afterwards, entries from 0 to `ClearCode` are valid roots, but this frame overwrites entries from `FirstFree` upward. So the new count is `max(RootsHeld, ClearCode)` clamped to `FirstFree`.

The clamp is where it gets subtle. Take a frame with code size 8, then one with code size 2, then 8 again. The small frame has `ClearCode` 4 and `FirstFree` 6. Its loop does nothing because `RootsHeld` is already 256, and it leaves `RootsHeld` at 6. Entries 4 and 5 are still the old roots, since this frame never writes below `FirstFree`. Everything from 6 upward may now hold dictionary strings, so the next 8-bit frame must reinitialise 6 through 255, and it does. I also have to make sure the clear and end codes never get dictionary writes. `Free` starts at `FirstFree` after each clear, so they shouldn't, but I'll confirm it in the decode loop.

I could give each decoder instance a lifetime spanning the whole animation. But the decoder is tied to one target and one stream, so separating the tables is cleaner. When `Target.Table` is null, `DecodeImageData` allocates a table locally. It starts with `RootsHeld` at zero, which gives today's behaviour. The decoder itself can then move to the stack, since it no longer carries the big arrays.

Turning arrays into pointers has a cost in the hot loop. The compiler can no longer assume that stores through `LengthTable` or `StartTable` leave the decoder's own fields alone, so it may reload the pointers on every iteration. In the code-emitting loop I'll copy the four table pointers into local `const` pointers and index through those.

Elsewhere, the header needs `kDecoderTableSize` and the table struct, with members `Prefix`, `Suffix`, `Length`, `Start`, an `OutStack` of size plus two, and `RootsHeld` defaulting to 0. `TDecodeTarget` needs a `Table` pointer defaulting to null. `std::min` and `std::max` probably need `<algorithm>`. The frame-reading code should own one table per decode and pass it in. Tests should decode multi-frame data with shared and fresh tables and require identical pixels. I'll cover code sizes that go up and down (8, 2, 8, and 2, 8), a frame that fills the table, and damaged streams where codes run ahead of `Free` so prefix-chain walking happens on a reused table.